Several editor test files each define their own helper to read a whole file into bytes, and some also count how often a byte sequence occurs in it. The copies drift in name and shape. The tests should share one reader and one occurrence counter, so assertions about saved scenes read the same everywhere.

Right now the emitter manager test fixture has a static FileBytes that opens the path in binary mode and fills a vector of Byte from istreambuf iterators. The toolbox test has the same body under the name ReadBytes, plus its own Occurrences that loops std::search over the haystack. One emitter test checks that exactly one copy of a chunk survives. It does this by hand: it finds the first match, asserts it exists, then searches the tail after it for a second match. I want one shared header for the tests that supplies FileBytes and Occurrences, and every test includes it.

In this file the static FileBytes member goes. Its callers keep the same name and should resolve to the shared one instead. The iterator include goes too. WriteFile stays, so the fstream include has to stay. FindBytes is still used for the empty-chunk check, and I need to confirm where it is defined. The two-step search collapses to Occurrences equal to 1, which states the intent directly. The toolbox saves must still compare byte-equal and show counts of 2 and then 1.